The framework and graphics test fixtures never check whether a test leaves frames or graphics objects alive once it ends. A test that leaks a handle or frame still passes. Each fixture should fail the test when frame or graphics objects outlive it, so that leaks show up at the test that caused them.

Today this fixture creates a prop context and sets its slots. It installs a playback event context and runs the test. In TearDown it calls FrShutdown, closes the device if there is one, and then unwinds the event context and slots. Nothing counts the live objects, so a frame or handle the test forgets to close goes unnoticed. The sibling fixtures for Fr decode, caption, form, the Ctl edit and text tests, and the shared FrFixture are getting the same guard. I'll use a LiveObjectCheck member that I start with LiveFrameKinds() and finish at teardown.

The placement matters. I start it after ExeThreadSetSlots(props), while the prop context exists, and before the event context and framework come up. That way the baseline excludes whatever existed beforehand. I finish it only after FrShutdown and HandleClose(device), so the fixture's own device and the framework's frames are gone and don't count as leaks. Slots and the context are still intact at that point. A test should pin that a clean test passes and that a deliberately leaked frame or handle fails at Finish.